Importing a filter-set file into a channel today drops every low or high shelf with the note that "the box has no shelf filters". Graphic EQ curves are not carried over either. Many room-correction exports lean on shelves, so the imported channel sounds noticeably different from the file. The import should follow shelves and graphic EQ curves using the channel's peaking bands. It should report which bands come from which file line and how closely the result matches the file's curve. When the spare bands cannot match closely enough, it should refuse clearly and change nothing.

Right now the import command's text side assumes every band comes from a peaking line. BandLines gathers the switched-on peaking filters and sorts them by Fc, and PrintBands matches band b to the b-th entry of that list. It uses plan.peakingCount as the number of bands in use. SkipReasonText has explicit messages that reject low and high shelves. The general refusal tells the user that only peaking, high-pass or low-pass filters can be held. So shelves are always skipped. A graphic EQ curve is probably skipped as well, though I still need to check where that happens in the planner.

The planner side, CurveApproximation and the approximation field on FilterImportPlan, does the fitting. This file only has to present the result honestly. The key change is that band order no longer follows "peaks sorted by Fc". Fitted bands are mixed in with the peaking ones. I will rely on plan.bandLines, which gives each band the line number it came from, with 0 meaning unused. The used count becomes the leading run of nonzero entries, capped at kBandCount. That assumes the planner fills bands from the front with no gaps, and I should confirm this in the planner. LineNumbered finds the filter for a band by line number, which replaces the sorted pointer list. I could have kept a sort-based mapping and added the fitted bands afterwards. But that would copy the planner's ordering logic here and drift from it, so taking the mapping straight from the plan is the sturdier choice.

For each band, a peaking line still prints as it did, with "held, see below" when clamped or the rounding note otherwise. A band from a shelf or curve line says "part of a low shelf", "part of a high shelf" or "part of a graphic EQ curve", using ApproximatedName. The empty case now reads "No bands needed" rather than "No peaking filters", because a file can have no peaks and still need bands. A new summary, PrintApproximated, lists each approximated line with its type and band count, handling "1 band" versus "bands". It then states the deviation over 20 to 20000 Hz, marked RMS when the planner measured it that way. It prints nothing when no line was approximated.

The shelf cases come out of SkipReasonText, since shelves are no longer skipped for being shelves. Notch and all-pass lines are still skipped.

Refusal gains a CannotApproximate branch, and PlanRefused now takes the filters so it can quote them. There are two causes. The first is a shelf line that describes no real filter (ap.noFilterLine): a missing Fc, a missing gain, or a Q or slope the gain does not allow. For that I quote the line's text through Printable and name the line number. The second is that the bands left over after the peaking filters cannot reach kApproximationToleranceDb. For that I list the affected line numbers comma-separated and report freeBands and the closest deviation achieved. Both messages end with "Nothing was changed." so they match the existing refusals. The generic refusal text now lists shelves and graphic EQ curves among what can be held or followed.

Tests should pin down several things. A file with one peak and a low shelf should print the peak band with its line, then shelf bands marked "part of a low shelf", then the approximation summary with the right band count and plural. A file with only a shelf should show the used count taken from bandLines. A malformed shelf should trigger the noFilterLine message with the quoted text. A file with too many peaks plus a shelf should give the tolerance refusal, listing lines and freeBands. A file with no holdable filters should still give the updated generic message. Peaking-only imports should print exactly as before.